The comment that documents how a calculation run is driven says step 3 chooses "the material", as if there were only one. Calculations can have several layers, each with its own material. The description should say that a material is chosen for each layer, so it matches what the run does.

The header comment near CalcOutcome lists the steps a run goes through. Step 3 says the flow unit is chosen, then "the material". It then explains that the user-defined entry opens the thermal conductivity dialog, which gets UserConductivity typed and confirmed, or is closed without it. That wording reads as one material choice per run. The run probably handles several layers, each picking its own material, so the comment undersells it. A reader could then think a per-layer test case is unsupported or wrongly specified.

I'm only changing the wording to "the material of each layer". I'm keeping the rest of step 3, including the remark on the user-defined dialog, which I read as applying to every such layer. This is a comment-only change, so no test result changes. I should still check that the code driving the run really loops over layers, and that UserConductivity applies to each user-defined layer, so the comment stays true.